The test and source files use brace spacing that doesn't match the project's formatter style. Examples are `{ a, b }` versus `{a, b}` and `T { ... }` versus `T{...}`, plus some lines that run too long. The code should be reformatted to one consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this allocation test, `callEveryEntry` builds its `channels` array with a braced list that has padding spaces inside the braces. The range-for over `AudioProcessor::active`, `bypassed` and `silent` uses the same padded style. The neighbouring files have the same problems. Some have padded braced lists, `Case { ... }` written with a space before the brace, and one-line `Kernels` forwarding functions that run past the column limit. Probably these were written before the formatter config was settled, or nobody ran it on them.

I'll run the formatter across the affected files rather than hand-edit just a few spots. That way the output is exactly what the config produces and later runs don't churn. Here the only change is dropping the inner brace padding. Nothing semantic changes: the same calls are made with the same arguments and the states are visited in the same order. The existing tests should pass unchanged, and the only check needed is that they still compile and pass.